The text tests for Mendra's language switching do not match the project's clang-format style, so a format check or a reformat on save rewrites them and mixes layout noise into real changes. A few row entries and one comparison run past the column limit. One string list is wrapped where the formatter would join it. I want this test file, like the rest of the tree, to come out of clang-format unchanged. The test data and assertions must stay exactly as they are, so future changes show only content.

In the data function for languageSwitchInState, the fixing list breaks after "btnNext|Fixing" even though the next entry fits on the same line. Two rows of the Row list are each written on one line: the recovery-mode home row and the recovery-guide row. Both are longer than the configured limit. In the test body, the QVERIFY that checks productInfoLbl against the English product blurb is also one overlong line. These layouts do not come from the formatter. They are what clang-format disagrees with, so running the formatter changes this file.

I will take the formatter's own output here and not hand-pick a layout. The formatter is what decides whether a line is acceptable, so anything else would just be undone the next time it runs. The formatter breaks a too-long braced row with one field per line: name, state, expected texts, kept texts. That makes these two rows look different from their shorter neighbours, such as the DFU-mode and DFU-guide rows, which still fit on one line. I accept that mismatch. Forcing all rows into the long shape would need manual line breaks or a per-block opt-out. The guide tests use `clang-format off` for their newRow tables, which were worth keeping aligned. This Row list reads fine either way, so I won't add guards here.

The strings stay byte-for-byte identical, including the misspellings "Reparing" and "Unziping". Those spellings must match what the application shows, and correcting them would be a separate change. The row names, the QStringList concatenations with start and device, and the language loop over "de" and "jp" do not change. The test names stay the same, so any filtering by row name still works.

No new test is needed. The check is that the language switch tests still produce the same rows and pass with the same results, and that running clang-format over the file afterwards leaves it unchanged. Other sources being reformatted in the same pass should get the same check.